Building the line index looks at every staged line start twice: once while measuring the widest line, and again in `LineIndex::append`, which loops over each block to decide whether its line ends are all one byte, all two bytes, or mixed. On large inputs this second pass is wasted work. The builder already walks those starts, so the block kind should come from that walk. The index it produces must stay exactly the same.

`LineIndex::append` works out each block's kind by itself. It ORs and ANDs bit 0 of every staged start into `any` and `all`, skipping the first start when `first_is_text_start` is set, and then picks `kind_none`, `kind_all` or `kind_mixed`. `LineIndexBuilder::hand_over` has already passed the same starts through `widest_` just before. I want `append` to take an optional kind. When the caller passes `kind_none` or `kind_all`, the loop is skipped. When it passes nothing (`kind_unknown`, -1), the loop runs as it does today. For that, the three kind constants have to become public, and the `WidestLine` signature and `widest_line` have to carry `two_bytes_any`/`two_bytes_all` in and out. `widest_line` should fold them without adding a branch, so it still vectorises.

The builder keeps running `carried_any_`/`carried_all_` over the starts it has not handed over yet. It also has to fold in `first_found_` when that start is taken before measuring. A hint is only valid when every start in a block is covered. If all starts follow two-byte ends, any block is `kind_all`. If none do, any block is `kind_none`. If they are mixed, I pass `kind_unknown` so each block is still looked at. The text's start counts as either kind, which matches what `append` does for it now. A test should build texts that are all CRLF, all LF, and mixed across block boundaries, and check that line lookups give the same results as before.